Two gaps need closing. A radio device picked by path instead of by COM number is forgotten when the program restarts, so it has to be chosen again every time. The program also has no tested way to rebuild the raw command-line text from the argument list. Extended mode depends on that text being exactly "Service Facilities", with the two words passed as separate arguments.

Today ReadSettings and WriteSettings round-trip only the COM port number, the model and the data directory. The link layer can already use a device path in place of the number, through SetDevicePath, but nothing stores that path. I'll add a devicePath field to AppSettings under its own key, "Backup/Device". It defaults to empty, which keeps the current meaning: the port number decides. A missing value reads back as empty through the same value_or("") pattern the other string fields use. The caller then has to push the stored path into the link, and read it back via ChosenDevicePath when saving. That still needs a look at the call sites.

IsExtendedModePhrase compares the whole raw line. Our entry point probably only sees split arguments, so I need a RawCommandLine that joins them with single spaces. It quotes any argument containing a blank or tab, the way a shell would show it. This keeps a single quoted argument "Service Facilities" from counting as the phrase. Tests should pin that case, two separate words giving true, wrong case, an extra argument, and an empty list.